On Windows, file creation refuses device names like NUL, CON and COM1, but it still lets through paths under \\?\ or \\.\ that name a volume or device. Examples are "\\?\C:", "\\.\C:", "\\?\GLOBALROOT\Device\Harddisk0\Partition1" and a bare "\\?\Volume{...}". These open the raw disk. They should be refused just like device names, and nothing should be created.

Today isDevicePath only checks for the \\.\ prefix, and entryKindAt repeats that same check inline. So "\\.\C:" is already caught, but anything under \\?\ is handled as an ordinary file path. That includes a drive letter with no trailing backslash, a bare Volume{GUID} and GLOBALROOT\Device paths, and all of them open a volume or a device. Trying to list every dangerous name would be fragile. Under \\?\ it is easier to list the shapes that do name files and treat everything else as a device. Those shapes are a drive letter followed by a colon and a backslash, UNC\ followed by something, and Volume{...}\ with a path after it. Drive letters in either case have to be accepted. I also make entryKindAt call isDevicePath, so both places classify paths the same way, and I update the comment in the header.

The test should keep the existing NUL, CON, COM1 and in-folder NUL cases. It should add the \\?\ drive, the \\.\ drive, the GLOBALROOT path and a bare Volume{...} path. For each one it should check that createNew fails and that nothing gets made. I still need to check how systemPath prefixes ordinary paths, so that normal files don't start to look like devices.